The performance page's profile menu button does nothing today. Clicking it should open the same add, delete and rename profile menu as the key page. Choosing an item should act on the one shared profile list, so both pages' profile comboboxes stay in step.

In OnWindowMessage, WM_PERF_MENU sits among the placeholder cases for pages and popups not yet built, and it simply returns 0. The performance page's message handler also has no case for its kProfileMenu button, so no menu is ever shown and no choice is ever handled. The key page already has this flow. ShowCustomKeyProfileMenu builds a MenuWnd at its button that posts WM_CUSTOMKEY_MENU, and OnCustomKeyMenuCommand handles items 101, 102 and 103. I'll factor the menu construction into a ShowProfileMenu that takes the button id and the notify message, then have ShowPerfProfileMenu call it with PerfPageId::kProfileMenu and WM_PERF_MENU.

I considered reusing WM_CUSTOMKEY_MENU for both pages. Keeping a separate message leaves room to tell the sources apart later. For now OnPerfMenuCommand just forwards to OnCustomKeyMenuCommand, because the profile list is shared. The WM_PERF_MENU case moves out of the placeholder group. A test should send WM_PERF_MENU with the delete item and check three things: the profile is gone from the database, both combos (87 and 277) refresh to the remaining name, and the active profile falls back to the other profile.